An axis can take its values from the joystick, from the card, or from both, but today there is no clear way to choose which source feeds axis events. Users with only one device need the other source ignored entirely. That includes not polling the joystick when only the card is used, so it costs nothing. Users with both need each source's changes delivered in order. Each axis should remember one last value whichever source sent it, so the log's old→new line stays truthful. These three modes need tests.

ReadAxisEvents is the single entry point that turns axis movement into host events. A setting should decide which inputs it consults, and I want that setting to be tvx::AxisReads. My reading of the intended values is: 1 means joystick only, 0 means card only, and -1 means both. The code that takes joystick readings and the code that applies card values ("Joy" versus "SetJoy" log lines) probably each have their own path. The point I need to get right is that both paths must compare against and update the same per-axis last-sent value. Otherwise, in mixed mode, a joystick change after a card change would report a stale old value, or it could be suppressed or duplicated.

Gating by source also has to skip the joystick query itself in card-only mode, not merely drop its results. So the JoyCounter call count is worth asserting: zero calls when AxisReads is 0, and one per ReadAxisEvents call otherwise. The card-only case also checks that the SetJoy line is the one logged, going from 0000 to 004D for the value 77.

For the test, I am adding a parameterised suite over one scenario. A GEAR_SET row is bound to X0 and ReadAxisEvents runs three times. The joystick goes 100, 200, 300, and the card reports 77 only in the second call. The first call should send nothing, because the joystick value there becomes the baseline. Joystick-only then yields 200 and 300. Card-only yields just 77. Both yields 200, 77, 300. In that last case the final log line must read 004D -> 012C, which shows the joystick pass saw the value the card had sent. Every event must carry the row's eventId, and the log must not be empty before its last line is checked.